History search only narrows received mail by the words typed. Someone who receives mail for several accounts cannot limit the list to a single account's mail, whether or not they have typed anything. They want to choose an account next to the search box and see only that account's mail, with any words narrowing it further. Mail received before there were several accounts should count as the first account's mail. With only one account, there should be nothing to choose. This matters because mixed lists from several mailboxes are hard to work through.

Today `HistorySearch::find` takes only a query. The querier task builds an answer from the index, and `deliver` hands those records to the listener if the generation still matches. If the record file has changed since the answer was read, `deliver` reruns `find(query)`. Nothing knows which account a record came to. I plan to read that from the mail facts through `MailAccounts`. A narrowing value carries the account key and a flag for whether mail without the fact belongs to it, which is how the first account claims the mail from before accounts existed.

I will give `find` an optional narrowing that defaults to nothing, so existing callers keep today's behaviour. The narrowing will run inside the background job after the word search and only when the job is not cancelled. Doing it there keeps the file reads off the GUI thread, and doing it after the words means a wordless query narrows all records. If the facts cannot be read, the result has to be empty; falling back to the unnarrowed list would show another account's mail as this one's. `deliver` also has to carry the account through, because a changed file reruns the search, and rerunning it without the account would quietly drop the narrowing.

The search bar needs a hidden combo box that shows only when there is more than one account, with an "all accounts" entry first. Choosing an account must trigger a search even when the box has no words. The "already shown" check has to compare the account as well as the query. In the HistorySearch test I will set facts on a few records and check four cases: the second account alone, the second account combined with words, the first account, which must include the unmarked records, and an account with no mail, which must return nothing.